The lock screen does not keep a count of wrong passcode entries from one launch to the next. Quitting and restarting the app gives a fresh set of tries. The count should be stored for each signed-in user and survive launches. Setting a new passcode should start the count at zero, and clearing the passcode should clear the count with it. These writes should take effect at once, so any read that follows sees them.

Right now Static::setPasscode writes the salted hash record into the reply cache under service "Passcode", key "passcode", and then returns. It does not flush, so whether a read right after it sees the new record depends on when the cache writes out. Nothing stores a wrong-entry count. I'll keep the count in the same cache service under a separate key. The cache is probably scoped to the signed-in user, as the passcode appears to be, so each user gets their own count without extra bookkeeping. The read treats anything that is not an integer as 0 and clamps an integer into 0 to 1000000. Storing zero or less drops the key instead of writing it. setPasscode also drops the count, a new clear function takes both keys, and every one of these writes ends with a flush. That avoids stale reads across a relaunch.

The test should skip the manual flush. It needs to check that the count goes back to zero when the user switches to another account and returns to its old value when the user switches back. A new passcode must reset the count, clearing must remove both the passcode and the count, and the other user's count must be left alone.